When the output folder's lock is taken, a run always says that another norvex run is writing there, even when some unrelated program holds the folder's lock. When the folder cannot be locked at all, the run goes on silently with no reason given. Folders that a failed run made for the output are left behind. A folder typed with or without separators at its end should count as the same folder. The wanted outcome is a message that names the real holder, a warning that says why no lock was taken, and no leftover folders.

Today makeFolders calls mkdir on each prefix of the path and then on the whole path. It ignores every result and only stats the end folder. lockFolder opens the folder and tries a non-blocking exclusive flock. EWOULDBLOCK becomes Busy, and any other failure, including a failed open, becomes Unavailable. The caller turns only Busy into the message "another norvex run is writing in this folder". Everything else passes without a word.

The cause is that flock cannot say who holds the lock. Any program that flocks the directory looks exactly like a second norvex run. I want a second marker that only norvex runs hold and that the system drops when the process ends, however it ends. The interface already promises that no file is made for the lock. An abstract Unix socket fits: it is named, it is bound only by us, and it goes with the process. I build its name from the folder's st_dev and st_ino, taken by fstat on the opened descriptor, so that two paths to one folder meet on one name. A bind that succeeds means Taken, and the descriptor stays open. EADDRINUSE means Held. Any other error, or failure to make the socket, means Unknown, which is probably what systems without abstract names give.

The order matters. I mark first. If the mark is Held, I return Busy without touching flock. Otherwise I try flock. If flock succeeds, we hold the lock. If flock fails with EWOULDBLOCK while we hold the mark, another program must hold the flock, so I return Foreign. With an Unknown mark I cannot tell the two apart, and I keep the old answer, Busy. Any other flock error, and a failed open or fstat, become Unavailable, with strerror filling the new why string. The caller then warns with that reason instead of staying silent.

For cleanup, makeFolders takes a vector and records only the folders whose mkdir actually succeeded, outermost first, so existing folders are never listed. A new removeFolder is plain rmdir, which only removes empty folders, so the caller can undo its work innermost first without risk to anything that holds files. For a single name, the POSIX folderName strips trailing '/' and '\\' but keeps at least one character, so "/" survives. The Windows side needs the same functions with its own rules, and the header needs the new Foreign status and the new signatures. The caller in prepareOutputFolder and lockOutputFolder has to use folderName, makeFolders with its list and removal, and the new status and warning.

Some edge cases need care. The sun_path buffer leaves room for the name, and the address size is offsetof of sun_path plus the leading zero byte plus the printed length. In the Foreign case the socket stays bound while we return failure. That is harmless because the process is about to stop. The open descriptor is closed on every failing path, and in the Held case too.

A test should pin down the following. Two runs on one folder, one of them given with a trailing slash, give Busy. A separate process that flocks the folder gives the Foreign message. A folder on which flock fails for another reason gives the warning with the system's text. A run that fails after making nested output folders leaves none of them, while folders that existed before, or that now hold files, stay.